The child-process helper sits in the platform layer even though only benchmarks and tests start child processes with it. The plug-in library loader sits beside shared shell code even though only the host side uses it. Both should move to where they belong, and every user should keep building.

Today this benchmark includes "platform/ChildProcess.h" and declares its process as platform::CChildProcess. It also reaches the plug-in loader through "shell/PluginLibrary.h". The child-process helper is only used to drive outside programs from benchmarks and tests: the host binary here, and fetchmail and a login host elsewhere. So it belongs with the test support code, where FreePort and PeakMemory already live. CPluginLibrary is used by the host-side code next to OPMLImport and ProgressLine, so shell/host is the fitting place. I'm moving both rather than adding forwarding headers, because stale aliases would keep the old layering visible.

The helper drops the platform namespace, so each user changes from platform::CChildProcess to CChildProcess. Its Start and ReadLine calls stay as they are. I still need to grep for any other includes of either old path, and to update the build lists for the moved sources. The test here is simply that every benchmark and system test compiles and links, and that the fetchmail run and the host start/stop timings behave as before.